When a long command, such as input from a file, opens a dialog, the dialog still shows the command's wait cursor. The user can't easily tell the program is now waiting for them. Any dialog or message box opened while a command is running should show the normal arrow cursor. The command's wait cursor should come back once the dialog closes.

Long commands in the main window set an application override cursor, probably the wait cursor, and keep it while they run. Every MainWindow helper that asks the user something (errorBox, askYesNo, messageBox, confirmInput, askAddSource, the search, count, replace and generations dialogs) simply forwards to dialogs_. Nothing changes the cursor, so the dialog inherits the busy cursor. I want a small scoped guard in each helper. If an override cursor is active, it pushes an arrow override and restores it on exit. That leaves the command's own cursor on the stack and undisturbed afterwards. If no override is set, the guard does nothing, so dialogs outside commands are unaffected. Stacking a new override is simpler than removing the command's cursor and putting it back.

In the test fake, confirmInput should record the current override cursor's shape, or the arrow if there is none, each time a preview is shown. The existing input-from-file test can then check that the last recorded shape is Qt::ArrowCursor.